When a .npy recording is analysed while the camera is still writing it, the tool reports the frames present without saying the file is still growing. This holds both for the main input and for the hot recording used to measure response. The analysis should carry a note when a recording looks like it is still being recorded, so a user knows the numbers may be partial and can rerun once it is finished.

Right now `fromNpy` already adds a note when `layout.present < layout.claimed`, meaning the file holds fewer frames than its header claims. That is the truncated case. A file still being recorded is a different situation, and I want it flagged separately. In `addResponse` the hot file's size goes straight into `readNpyHeader` through an inline `regularFileSize(file)` call, so nothing keeps that size for a later check. I'll hold it in a local `size` so the same value feeds both the header read and the new check. `fromNpy` already receives `size` as a parameter.

I'll put the judgement in one helper, `stillRecordedNote(layout, size, name, frame)`. It returns an optional message, and each caller pushes that message into `a.notes` when it is present. `fromNpy` passes `o.file` and `o.frame`. `addResponse` passes `o.hot` and `std::nullopt`, because no single frame is selected from the hot recording. The exact test for "growing" probably compares the layout's data extent against `size`, and it needs care so that a file that is simply truncated is not also called growing. In `addResponse` I add the note only after `analyzeSequence` has succeeded, so a failed read produces no stray note. Tests should check a note for a growing main file, a note for a growing hot file, and no extra note for a complete or merely truncated file.